The q/Q graphics-state bookkeeping is written out by hand in more than one place in the content-stream code. The walker keeps its own save/restore stack of matrix and text state, and graphics_depth counts nesting depth with its own loop. Each copy decides separately how to treat an unmatched Q. I want both to use the shared content helpers, so that balancing rules live in one place and the copies cannot drift apart.

Walker::walk keeps a std::vector of (Matrix, Text) pairs. On "q" it pushes the current matrix and text state. On "Q" it pops and restores them only if the vector is not empty, so an unmatched Q is silently ignored. Separately, graphics_depth walks the instructions, skips inline images, raises depth.net on q, lowers it on Q, and records the minimum in depth.lowest. Both loops carry their own version of the q/Q rules.

The project probably already has, or is gaining, a content::StateStack template with a step(op, value) call and a content::QDepth counter with step(op) and net/lowest fields. I will route both sites through those. In the walker I combine current and state into one pair, hand it to saved.step, and unpack it afterwards. That keeps a single branch for "q" || "Q" and lets the helper own the empty-stack case. I still need to check that StateStack::step on "Q" with an empty stack leaves the value unchanged, as the old guard did, and that on "q" it copies rather than takes the value, since I move state into the pair. graphics_depth keeps its inline_image skip and then converts QDepth back into a GraphicsDepth of {net, lowest}. I should confirm that QDepth's starting lowest matches what GraphicsDepth used to default to.

Tests should cover nested q/q/Q/Q restoring the matrix and text state correctly, and a stray leading Q that neither crashes nor changes state. They should also check that graphics_depth still gives the same net and lowest for unbalanced streams, and that inline images are still skipped.